Loading a project reads nearly every number through the float and integer readers, and each call formats the fallback value into text even when the file supplies the value. That wastes time on large projects. Loading should only do that formatting when a value is actually missing.

Right now ReadFloat and ReadInt build the fallback string up front, with FloatToStr(fallback) or Format("%d", fallback), and pass it to ReadText. That string is thrown away whenever the element exists, which is almost always. Formatting is not free, and it happens for every number in a project file. I want to ask ReadText with an empty fallback. Then, only if readStatus_ is not rsNone afterwards, I put the formatted fallback in its place. The value and status the caller sees should stay the same. I prefer this to adding a second lookup helper or caching the formatted text, because it keeps ReadText as the single lookup path.

This depends on ReadText resetting readStatus_ to rsNone on every successful read, and setting some other status when the element is missing. I still need to check that in ReadText, since a leftover status from an earlier call would push a present value onto the fallback path. An element that is present but empty still returns empty text with rsNone. It then fails conversion and gets rsWrongType, as it does now. Tests should cover both readers in three cases: a present value, a missing element (which returns the fallback with the missing status intact), and a non-numeric value.